The capture area read from the settings file is only limited on one side today. Width and height are capped from above and left and top from below, but a small or negative width or height passes through unchanged, and so does a huge left or top. A hand-edited or damaged file can then yield a rectangle its bars cannot reach, and a left near the int maximum overflows the right edge. Each of the four numbers should be limited on both sides to what the bars can set, text that is not a number should count as 0, and the corrected value should be written back to the file.

The existing test rows show the present behaviour. A width of 600 becomes 458, a height of 344 becomes 343, and a left of -5 or a top of -1 becomes 0. The comment in those rows states the gap plainly: there is no lower limit on width and height and no upper limit on left and top. So a width of 10 stays 10, a left of 900 stays 900, and a width of "abc" is left in the file as "abc". Any of these builds a rectangle the bars could never produce. With a left of 2147483647, adding the width to find the right edge overflows int.

I want each number clamped on both sides to the range the bars allow, taken one number at a time. Width and height go to at least 15. Left goes to at most 443 and top to at most 328, which is 458 and 343 less that minimum. I do not want a joint limit that makes left plus width fit, because the bars themselves allow a left of 300 with the whole width of 458. The grab then reaches past the frame, and that is a legitimate state, so a left of 300 must stay 300. Clamping each value alone keeps every stored value the bars can produce unchanged and corrects only values they cannot.

The parsing needs care at the extremes. The int minimum and maximum must clamp without wrapping. A value beyond the int range such as 9999999999 should clamp to the upper bound, so the number is probably best read wider than int before clamping. Text that is no number, and a number beyond 64 bits, read as 0. For left and top, 0 is already in range, so the stored "abc" is left as it is and loads as 0. For width and height, 0 is below the minimum, so "abc" or a twenty-digit number becomes 15 and that is written back. The write-back should happen only when the clamped value differs from what the text means, which is why a non-numeric left is not rewritten.

On the test side, the expected loaded number could still be derived by running toInt on the corrected text, as "abc" gives 0. In the non-numeric-left case the text stays "abc" while the value must be 0, and I want that stated explicitly. I will add an int value column, with a small row helper that derives it from the corrected text for ordinary rows. The check then compares the field loaded from AppSettings against that column.

The rows should pin both bounds of every key, including the int extremes, a value beyond int, one beyond 64 bits, a non-number for both a left and a width, and the left of 300 that must stay. The capture-area tests elsewhere should also confirm that the rectangle, the bar positions and the grab region built from a damaged file stay in reach.